The end-to-end tests for brumik.exe only ever end the program by sending its main window a close request. The tool bar's exit button is never exercised, so nothing checks that it asks the exit question, that Yes ends the program with exit code 0, or that the window's own close question does not pop up a second time afterwards. I want the read-only track test to end the program through that exit button. It should verify that exactly one question appears and that the program then exits cleanly. The close-request path should stay covered as it is now.

Today two helpers end the program. CloseAndAnswerNo posts WM_CLOSE to the main window, waits for QuestionBoxOf to find the exit question and presses No. It then checks that the window is still shown and that the position panel keeps changing. CloseAndAnswerYes posts WM_CLOSE again, waits for the question and presses Yes. It then watches until the process ends. Any further question box that differs from the first one is counted in laterQuestions and answered Yes, so the program can still finish. Both helpers tie together how the exit is asked for and how the question is answered, and the only way they know to ask is WM_CLOSE.

That coupling is why the exit button has no coverage. The read-only test can only call CloseAndAnswerYes, which posts WM_CLOSE. Yet the case I most want to guard is a different one: the exit button asks its own question, and then the window is closed. If that close goes back through the ordinary close handling, the user gets asked twice. The later-question counting in the Yes helper already detects exactly this. It just never gets the chance, because it is only reached after a WM_CLOSE.

So I am splitting the helpers into a trigger and a response. CloseWindow posts WM_CLOSE. I am keeping it as a named step because the close box, Alt+F4 and the system menu all arrive as that message. ClickExitButton clicks the tool bar's exit button. ExitQuestionAfter runs whichever trigger it is given, waits for the question box and returns it, failing with "no exit question" if none appears. AnswerNoAndCheckItRuns and AnswerYesAndCheckItEnds take that box and keep the checks the old helpers made. With this shape the described-track test reads as "close, say No; close, say Yes". The read-only test reads as "exit button, say Yes", and its name and comment state that only one question should be asked.

For the click itself, I am posting WM_MOUSEMOVE, WM_LBUTTONDOWN with MK_LBUTTON and WM_LBUTTONUP to the tool bar. The tool bar is the TBrumikControl child found with ChildAt at 0,0. The point is the centre of its last button, which sits at 414, 2 and is 28 by 28. Sending a WM_COMMAND straight to the main window would skip the control's own click handling, and that handling is part of what I want tested. Driving the real cursor with SendInput would depend on focus and on the window's place on screen. Posting the messages keeps the test independent of the desktop. It does rely on those fixed coordinates, so if the tool bar layout changes, this test will be the first thing to break.

A small variable cleanup goes with this. Inside the wait loop of the Yes helper, the local would now shadow the outer variable name; I am calling it later so the loop stays readable now that the outer box comes in as a parameter. ExitQuestionAfter takes a std::function, so the file needs <functional>. It may already get it through another include, but that needs a look. I am also moving the quoting of the program path and argument in RunningBrumik into a small Quoted helper, so the command line is built with the same quoting as elsewhere and blanks in a path stay inside one argument.

What the tests must pin down is this. After a WM_CLOSE, a question must appear; answering No must leave the program showing its window and still playing. After the exit button, exactly one question must appear; answering Yes must end the program with exit code 0. No second question may be raised in either Yes case.